Today the program reports failures of its own work, such as a promotion step count that overflows, as database errors. That misleads anyone reading the error, and it lets schema repair code react to them as if the database had failed. These failures should be reported as program errors, separate from database errors, and the tests should expect that.

NewGrade::withPromotionStep with a step count of 32767 currently throws DbError, and the test expects that. The limit is the 16-bit range of qint16. Overflowing it is a fault in the program's arithmetic, not in the database. Across the codebase, DbError also carries non-database failures: missing widgets, bad date text, password hashing, overflow and invalid-property errors. Because of that, code that inspects error numbers, like the schema repair paths and Db::isLockRefusal, can mistake them for database conditions. Those throw sites move to ProgramError, which keeps the numeric codes where there are any. Callers that should handle either kind probably catch a shared base, as the workbook test's Failure type suggests.

In this test I include platform/ProgramError.h and change the expected exception type to ProgramError. The other assertions in promotionStepAddsRateAndCount stay the same. The test pins down that overflowing the step count reports a program error, not a database error.